The object dump routines across the fault-injection and error code each format their own header line. Every `dumpObj` builds a "label + type name + [address]" prefix with its own `orEmpty`-style label fallback and pointer cast. Some print addresses with `%p` and others truncate them through `0x%x` to unsigned. Destructors also reinvent the "poison a freed pointer" idiom with a local template or an inline cast. I want these dump headers and the pointer poisoning to behave the same everywhere, so that output is consistent, addresses are not truncated, and new classes don't have to copy the boilerplate.

In this file, `Value::dumpObj` and `AutoCounter::dumpObj` fetch `Dbg::instance()` and hand it a format string that starts with `%s<Type> [%p]`. They pass `orEmpty(label)` and `static_cast<const void*>(this)` by hand. `Value::~Value` deletes `m_value` and then sets it to `poisoned<Value>()`, a file-local template that reinterprets -3 as a pointer. Sibling files carry the same template, their own `orEmpty`, or the raw `reinterpret_cast<Rules*>(static_cast<intptr_t>(-3))`. `VarArgs` and `Err` print `this` through `0x%x` after casting to unsigned, which truncates on 64-bit. The root problem is copy-paste: every class owns the header format, so there is nothing to keep them in step.

I'm moving to a shared dump header, `rcDump.h`. It will provide `rc::dumpHeader(indentLvl, label, typeName, ptr, fmt, ...)` for the prefix plus the caller's tail, and `rc::dumpLine` for plain indented lines. It will also have `rc::poison` for destructors, `rc::invalidAddr<T>()` where a chain of assignments needs a value, and `rc::DumpAddr` for printing a second address such as `&m_set`.

I could have fixed only the `%x` sites or kept `poisoned<T>` and moved it into a header. But then the label fallback and the address formatting would still be written at each site. Having a single `dumpHeader` own both means the `[address]` form comes from one place.

Each caller passes only the text after the bracketed address, so tails keep their leading ": " or ", ". Since the body still prints `m_value` through its own `dumpObj` at `indentLvl + 1`, the nesting is unchanged. One wrinkle: `Ctrls` passes " Ctrls" with a leading space to match its old "%s Ctrls" output, and that quirk is worth keeping deliberately.

Once this file no longer calls `Dbg`, `rcDbg.h` is replaced by `rcDump.h`, and the local `poisoned` template goes away. That only holds if nothing else in the file still uses `Dbg`, which I need to confirm before deleting it.

A test should dump a `Value` with and without a compound value, and an `AutoCounter`, with a null label and with a non-null label. It should pin the exact header text, including the full-width address. I'd also check that the pointer a destructor leaves behind matches what `rc::poison` is specified to write.